We have no way to test what happens when a save runs out of disk space. Filling a real disk in a test is impractical. We want the test helpers to make the system refuse writes past a chosen size, the way a full disk does. Then tests can pin down that a save without room is reported as a full disk, with advice to the user, and leaves the earlier file intact.

The test helper file has nothing that can make a write fail the way a full disk does. The file-save and database tests need a save to be cut short by the system and then check the error and the files left behind. A per-process file size limit through setrlimit(RLIMIT_FSIZE) does this. Writes past the limit fail with EFBIG, which is close enough to ENOSPC, and no real device is needed. By default the kernel sends SIGXFSZ, which would kill the test, so I ignore that signal while the limit is in force.

I make this an RAII guard. The constructor reads the current limit, saves rlim_cur and the old signal handler, and sets the soft limit to the given byte count. The destructor reads the limits again, puts back the old soft limit, then restores the handler. It only touches rlim_cur, so the hard limit stays as it was. The guard is non-copyable. The limit applies to every thread, which the header comment should warn about. Tests should show that a zero limit makes a plain file save fail with the full-disk error and no stray file, and that a database save fails the same way and goes through once the limit is lifted.